The benchmark folds pool creation into its "first" frame, while the filter application starts the pool before any frame. That makes the first-frame figure misleading: it mixes pool start-up with the real first-frame costs, which are drawing the noise values and touching fresh memory. The first frame should be timed the way the application meets it. It should also be explained better, with the process's processor time and page faults for the first frame beside a typical later frame, and with a per-stage breakdown of the first frame. Processor time and fault counts change little on a loaded machine, unlike wall time.

Today runOne builds the source and destination frames and defines a draw lambda that calls FilterArtistic. It calls draw once into `first`, then loops o.frames times, wrapping each draw in measureFrameMemory. Along the way it collects per-stage medians, totals, the peak resident size and the peak above the pre-frame size. The header comment says the first frame "also creates the pool and draws the noise values", so pool creation is inside the first-frame timing. The application starts the pool up front, so the benchmark's "first" number overstates what a user sees on the first frame.

The fix for that is small. I call Norvo::JobsPool::start() before the first draw. The first frame still pays for the noise values at this frame size and for fresh memory. I rewrite the header comment to say this. I should check that JobsPool::start is callable here and harmless when the pool already exists. The comment says the pool is created with the thread count, and I'd guess start is idempotent, but that needs a look.

Wall time on the first frame is noisy on a busy machine, and it doesn't say whether the cost is compute or page-touching. getrusage(RUSAGE_SELF) gives user plus system time and ru_minflt. Both are cumulative for the process, so taking a difference across a frame isolates that frame fairly well, even under load. I add a small Usage struct, a usage() reader that converts the timevals to milliseconds, and a usageOf wrapper that takes a std::function and returns the difference. These helpers are new and use std::function, so I need to confirm that <functional> is reachable through the existing includes or add it. I add <sys/resource.h> explicitly. This ties the tool to POSIX, which seems acceptable because loadAverage is already used.

Processor time is process-wide, so with T worker threads it sums work across all threads. It is therefore not comparable to wall time, and the printed label should say "processor time" rather than imply latency. For later frames I wrap the measureFrameMemory call inside usageOf, not the other way round. That way the memory measurement stays as it is and the usage covers the same span. The cost is that the usage also includes measureFrameMemory's own peak-reset overhead. That is probably tiny, but it may add a fault or two. I collect laterCpu and laterFaults per frame and report medians, which matches how the stage figures are already summarised. Faults are longs, so I store them as doubles for median and print them with %.0f, while the first-frame count prints with %ld.

I also print a per-stage line for the first frame using ms(first.nanoseconds[s]), formatted like the median line. That shows which stage carries the first-frame surcharge; I'd expect noise drawing to stand out. If o.frames were zero, median on an empty vector would be a problem. But the existing totals/min_element code already assumes at least one frame, so I leave that assumption alone.

For checking, I run the tool and confirm the first-frame total has dropped relative to before, since pool start-up is no longer in it. The first frame's page faults should clearly exceed the later median, and the later frames' processor time should be stable across repeated runs.